Several list-style reports each build the same frame inline: A4 portrait page with 10 mm margins, a page header with the company name and a page number, and a centred bold title followed by labelled facts such as the period. These copies drift apart and make any change to the common look tedious. I want one shared frame that every list report uses, so that they stay consistent.

In layout(TradeSide) the summary report sets fileName and title from the side's title. It picks the A4 portrait PageSetup, sets 10 mm margins, and adds a page header with $nama in bold over 120 mm and a right-aligned "Hal … dari …" over 70 mm. It then adds a title band with the 14 pt heading and a "Periode" row at y = 9 carrying $periode, and sets minHeight 15. The item total, stock card, transaction and price list reports repeat this nearly word for word. The only differences are the fact rows, whether the page number reads "Hal X dari Y" or just "Hal X", the band height, and extra title items such as the price list's $dicetak line. The transaction and stock card code already hold facts as small {y, label, variable} tables, so that shape is the natural parameter.

I'll move this into a ListFrame::setUp helper. It takes the template, the title, a PageNumber choice and a list of facts, and returns the title band so each caller can still set its own minHeight (15 here) or add items as the price list does. Here I pass PageOfPages and a single Periode fact at y 9. A test should check that the output matches the old one: same page size and margins, same header texts and widths, heading font and alignment, and the Periode label and value at y 9, with the band height still 15.